Listing a folder always builds the whole list of names in memory. For folders of a hundred thousand files that is costly. We want a way to take the names one at a time as the listing finds them, with the existing list-returning call still available. Also, the target size that a replacement file reports should be the size found when the target was held, instead of asking the system again each time.

Today NamesInFolder is implemented per platform. The POSIX version uses opendir/readdir and the Windows version uses FindFirstFileW, and each fills a vector. I move the walk itself into a callback form, ForEachNameInFolder, that takes a std::function over string_view, and then write NamesInFolder once here in the shared file on top of it. The callback form keeps the edge cases from the old walk: "." and ".." are skipped, a folder that cannot be read yields nothing, and on Windows names the code page cannot hold are still left out. The header needs <functional>. A test should check that both forms give the same names for a folder, and none for a missing one.

File gains sizeWhenOpened_, which the HoldTarget paths fill from the open outcome. TargetSize then reads that value and no longer calls Size(). That means the move constructor and move assignment here must carry the field over and reset it in the source, the same way the other members are handled. Otherwise a moved-into File would report 0. A test should move a held File and check that the size is kept.